The server's end-to-end tests check more than they need to. The file-size-limit test also asserts what a failed save leaves behind: no commands sent to the alarm server and no ".~" temporary files in Receivers. The save-fault unit tests should own those details. Each end-to-end test should pin only what it alone can show, and say so, so the suite stays focused and less brittle.

WritesBeyondTheFileSizeLimitFailTheSavesAndTheStopEndsWithStatus1 makes a real write fail. It checks that stderr carries "Orlund ActiveX Server could not save the changed data files!", and that the failure line appears once in the server log. It then goes further: project.Commands() must be empty, and nothing in the Receivers directory may start with ".~". Those last two describe what a failed save leaves on disk and reports to the alarm server. As I understand it, the unit tests for the timer and the save faults already cover that, and I want to confirm it before dropping them. Checking it again here, through a whole running server, ties this test to cleanup details it does not exist to prove. I keep the stderr and log assertions because only a real failing write can show them.

I also document why each test exists. StopWritesPendingChangesBeforeItEnds is the only save that runs end to end through the server's writer thread, so nobody should trim it as redundant. I note on the file-size test that its purpose is the real write failure. Once the directory scan goes, I need to check whether anything else in the file still uses std::filesystem.